Two places each ask, with their own copy of the same check, whether this process's effective user may read or write a path. Only one answer should exist, so the file-opening rule and the barred-folders list cannot drift apart.

Today `SafeFile::open` builds a local `writable` lambda that calls `faccessat` with `W_OK` and `AT_EACCESS` on the target's absolute path. It refuses the open when the target is not a link and is either a folder or, under `Link::Follow`, an existing file that fails that check. `AppFolders::barred` carries its own `allowed` lambda doing the same call with a caller-chosen mode. `FileOwner` already answers the neighbouring question in `isOwn` by comparing against `geteuid`, so it is the natural home for one shared function that takes a path and a mode. I keep `faccessat` with `AT_EACCESS` rather than plain `access`, because the writes happen as the effective user, not the real one. The explanatory comment moves to the header declaration.

Behaviour must not change. The link test still comes first, and the existence test still comes before the permission test. `barred` can simply bind the shared function. `AppFolders` then no longer needs `<QFile>` or `<fcntl.h>`. The `FileOwner` source probably needs `<fcntl.h>` for `AT_FDCWD`, which still needs a look. A test should pin that a file the user cannot write still makes `open` return false under `Link::Follow`, and that `barred` reports the same folders as before.